The small numeric box next to the checkbox on the main window's panel, Text1, has its own digits-only typing rule, its own paste rule, and its own select-everything-on-focus behaviour. All of it is written by hand inside the main window class. Other numeric fields in the program need the same behaviour, and copying this code into every form would let the copies drift apart. I want Text1 to keep behaving exactly as it does now: only digits, comma and dot can be typed or pasted, and the contents are selected when the field gains focus. The behaviour should come from one shared place that any form can reuse.

Today MDIForm1 installs itself as an event filter on Text1 and sets a QRegularExpressionValidator with the pattern [0-9.,]* so that pasted text follows the same rule as typed text. Its eventFilter override swallows any printable key press that is not a digit, comma or dot. On FocusIn it schedules selectAll through a zero-delay QTimer::singleShot and raises the field. None of this belongs to the main window. It is a property of a numeric input, and the override exists only to serve Text1.

I plan to move that behaviour into a shared helper in the controls area, a MakeNumberField that takes the line edit. buildPanel then makes one call in place of the filter and validator setup. With that in place, the eventFilter override can go from both the header and the source, and so can the QKeyEvent and QRegularExpressionValidator includes. QTimer probably stays included for other uses, so that still needs a look. I prefer a helper that attaches its own filter object to the field over subclassing QLineEdit, because Text1 is already built as a plain QLineEdit and other forms can adopt the helper the same way. The helper has to reproduce everything: the key rule, which leaves non-printable keys like Backspace and arrows alone; the paste validator; the deferred selectAll, so the click that gave focus does not clear the selection; and the raise on focus.

A test should pin down four things. A letter typed into Text1 is dropped, while digits, comma and dot are accepted. Pasting text that contains other characters is refused by the validator. Backspace and the cursor keys still work. Focusing the field leaves its whole text selected once the event loop has run.